When the session bus goes away while the Finder Sync extension is running, the extension should not linger. Without the bus it can no longer answer menu requests or hear the companion app. It should stop with exit status 1 and print exactly one line on stderr: "corvane-findersync: the session bus connection closed".

Today run() quits only on SIGINT or SIGTERM, or when FinderService reports a failure. In onNameLost, a null connection produces the message "lost the session bus connection before owning …". That covers a bus lost before or after the name is owned, though the message speaks only of before. Once the name is owned, a vanished bus still reaches onNameLost with a null connection and that same message. I will connect to the connection's signal_closed in run() so that it prints the one line, sets exitStatus to 1 and quits the loop. I will disconnect that handler before teardown so that a close during shutdown doesn't fire it. Since the host now watches the bus itself, onNameLost should return quietly on a null connection. Otherwise it would report the same event a second time.

The "another process owns it" case remains a failure. The second-instance test should now expect exit status 1, not just "it exited". For the new test, I start the extension on a PrivateBus held in a unique_ptr and wait for kDefaultsLine. Then I destroy the bus and check two things: the exit code is 1, and stderr is exactly the single line.